When an agent searches the log with a regular expression that the expression engine gives up on, because it backtracks past its step limit, the search treats it the same as an expression that is merely slow. The agent then hears only that the expression takes too long. The wanted behaviour is that such an expression is refused at once, with a message saying the engine cannot decide it, and the user's filter is left unchanged. Expressions that are truly slow but decidable should still be refused as too slow. The tests must keep both cases apart.

The search tests in this file use one expression as their slow case, `(\w|\w\w)+[!?]`, run against lines of 100 letters. The other test file's old comment says what that expression really does: on a line of 100 it uses up the engine's whole matching limit. So every slow-expression test here depends on the engine giving up, not on a match that is costly and still finishes. Both paths end at the same refusal, "搜索条件匹配耗时过长，请简化表达式", so the tests never had to tell them apart.

The product is now learning to treat "the engine gave up" as its own outcome. The log view gets a give-up signal from its lines and emits either `SearchFilter::kUndecidedText` or `FilterTrial::kSwitchedOffText`, and the trial can return `Undecided`. Once that lands, the old expression is no longer slow. It is undecidable, so it would be refused with the undecided text, and every assertion that expects the too-slow message would break. I need a slow expression that the engine still finishes within its step limit, so the budget, not the engine, decides it.

I'll use `(?:(\w)(?=\w*\1))+[!?]`. Each letter captures itself, looks ahead over the rest of the line for the same letter, and this repeats for every way back when the final `[!?]` is missing. That work grows steadily with line length but stays under the step limit. Lines of 300 letters should cost milliseconds each, which is enough for 200 or more rows to run past a trial's budget. I'll hold the expression as a file-level `Slow` object and the line as `SlowLine`, so all four tests share them. The concurrent-search test appends `|#{n}` to the shared text so that each of the six searches still needs a trial of its own. The thousands-of-rows test and the turns-slow-later test simply switch to the shared line and expression. The other test file makes the same switch with a 500-letter line, because its timings are different.

The new behaviour needs its own check in `slowExpressionIsRefused`. After the slow refusal, I'll search with `(a+)+\d` over the same lines of `a`. This is the classic nested-quantifier runaway, and with no digit present the engine should give up on the first row. The error must equal `SearchFilter::kUndecidedText` exactly, not the too-slow message. Comparing against the constant, rather than a copied string, keeps the test in step with the product wording.

Both refusals must leave the user's filter as it was, so I compare the filter box settings with the `before` snapshot after each one. The test also should not depend on the undecided refusal waiting for any budget, although a strict timing assertion would be fragile, so I'll leave timing out. The existing follow-up stays: a quick expression, `^\S+\s+RX\s+a+$`, is still accepted over the same rows. That proves the refusals are about the expressions and not about the lines.

One thing still needs a look: whether 300 letters keeps `Slow` decided on every engine build the project uses. The step limit could be configured differently, and if the lookahead expression crossed it, these tests would quietly turn into undecided tests again. The comment above `Slow` should say plainly that it is meant to be slow yet decided, so a later change to the line length is weighed against that.